The Win32 window code converts between the program's `Text` and the wide strings that controls show. It does this through helpers whose names state a GBK encoding. Every caller (edit boxes, message boxes, the chapter list, the main window) now depends on that encoding detail. These conversions should instead be named for what they do: turning `Text` into what the screen shows, and turning what the user typed back into `Text`.

Right now, `ReadEditBox` fills a wide buffer from `GetWindowTextW` and returns `GbkFromWide(text)`. `AppendToEditBox` builds the string it passes to `EM_REPLACESEL` with `WideFromGbk`. The message box, the list view columns and cells, the window caption, the address box and the button captions all go through `WideFromGbk` as well. So the names of all these calls are tied to GBK, even though the callers only care about display versus internal text. I want one header, `app/win32/DisplayText.h`, that offers `DisplayString` for `Text` to wide and `TextFromDisplay` for wide to `Text`. Every include of `WideText.h` should move to it. Renaming each call site is preferable to keeping old aliases, because aliases would leave the encoding-specific names in use.

Every file that includes the old header has to switch, and that includes the test support and window tests. The conversion itself is probably unchanged, so a test should pin the round trip. Text appended to an edit box should read back equal through `ReadEditBox`, including non-ASCII content. An empty box should give empty `Text`.